The preview CLI tests, along with several other test files, have grown redundant. Small tests repeat behaviour that neighbouring tests already pin down, and each adds setup and upkeep. I want the render tests trimmed so each remaining test earns its place. Failure cases that belong together should sit in one test. The suite must still catch a render that misreports a bad script's position or that succeeds on a missing file.

Today the render tests are spread thin. One test runs a script with a CRLF insert before any layer line and checks that `layer=NOTES` names the layer in the listing. Another test reports a bad script's problem with its line, column and byte. A third, separate test renders a missing file and expects exit code 1 plus an error that contains the file's path followed by a colon. The missing-file case and the bad-script case are both about how render reports a file it cannot use. They can share one `TempDir` and one test body, so I will fold the missing-file run into `RenderReportsTheScriptsProblemWithItsPosition` under its own `missing` result. It keeps the same checks on exit code and on the path followed by a colon in `err`.

I will drop the start-layer test. The listing test just above already expects an entity on a named layer (`insert HID ...`), so layer naming in the listing probably stays exercised there. I still need to check whether that test reaches the start layer the same way before I count the layer option as covered. I am not merging the layer case into the listing test, because that would tie two separate scripts to one expected output. The same trimming runs through the taper-pin and table-file tests: fold near-duplicates into the cases beside them, and remove an include once nothing uses it.